The send trace writes a line that starts with '$' and ends in a bare LF, such as a UBX time field reading "$H9" then LF, as a text sentence. Whoever reads the trace then adds a CR, so the replayed bytes differ from what was sent. Only true CR LF sentences should be written as text.

Today, in SendTrace::Flush, a '$' starts a scan that accepts printable bytes or '\r' up to a '\n'. Any '\n' inside the limit counts as a sentence end, and a trailing CR is stripped only if one happens to be there. So "$H9\n" comes out as the text line "$H9", and its CR LF framing is assumed on the way back. I will define a sentence strictly: a printable run, then '\r', then '\n', all within kMaxSentence. A bare LF, or a CR in the middle of the text, makes the bytes plain hex instead. The "arriving" check also has to change. A run that reaches the end of the held bytes, or that ends in a CR as the very last byte, may still become a sentence, so it is held back unless partial sentences are requested.

The test queues "$H9\n" plus kVtg and sends it all at ns 9. It pins three things: the first line is written as bytes ("9 ~2448390A"), the VTG sentence still comes out as text without its CR LF, and the replayed bytes equal exactly what was queued.